HTML escaping is written out twice, once for publishing pages and once for media-insert markup, and the two copies could drift apart. Page finishing and media-link generation should escape text the same way, from one definition, so a later fix applies to both.

Right now htmlEscape in the page-finishing code walks the string with forEachChar and escapes only single-unit characters: & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;. The pages code has its own escapeAttribute, which loops byte by byte and maps the same five characters to the same entities. mediaHtml uses it for both the href and the link text. The two agree today only by accident, so I want one shared escapeHtml in pages/page_wrappers.h. htmlEscape stays as a thin forwarder so its existing callers don't change, and escapeAttribute goes away in favour of the shared function.

The main subtlety is the difference in how the two copies iterate. All five special characters are single ASCII bytes, so for valid UTF-8 they should produce the same output. Malformed input depends on how forEachChar groups bytes, which I still need to check before choosing which behaviour the shared version keeps. Tests should cover each of the five entities, multibyte text passing through unchanged, and mediaHtml and htmlEscape giving identical results.